Every status or banner request re-parses its query string and rebuilds the server key and its id, even though pages keep asking the same few queries over and over. The gateway should do this work once per distinct query and reuse the result. Unusual or hostile query strings must not make memory grow without bound.

Right now answerServer takes request.query(), pulls out game, host and port, and calls serverKeyFromParts for each request. The banner path probably parses its layout from the same query too. Pages poll with identical query strings, so this work is repeated with no benefit. My plan is to key a member hash on the raw, fully encoded query text. On the first sight of a query, I parse the key, its id and the banner layout together, store them, and return a const reference. The errors go into the stored result as well, so invalid queries are also answered from the table. For the bound, I simply clear the table once it reaches a fixed cap, which I set as a constant in the source file. That is cheaper than an LRU and good enough, because real pages settle back into the table quickly. The returned reference is only valid until the next insert, so callers must use it before another lookup.

Separately, CORS headers will be appended to an output byte array rather than written to the responder, so I need to check the callers of writeCorsHeaders. The destructor must delete cache_ and guard_ explicitly while metrics_ still exists. Tests should check that two requests with the same query give the same answer, that an invalid key still returns the same error, and that going past the cap still answers correctly after the table is cleared.